Today the texture-window and device code reaches the window system through a global table of hooks on the shared module state (message boxes, ending the program, pumping messages, creating windows, the preview picture box). Because of this, start-up code, the 3d view and the command-line tool all depend on hooks being installed somewhere before anything runs. The wanted outcome is that each caller hands over the window-system parts it actually uses. Code then runs without windows when it is given none, and dependencies become visible at each call site.

Right now the start-up routine makes the device, checks display formats, creates the preview document, loads the sphere mesh and opens any command-line file. Each step is wrapped in RunHandler with just a lambda. Any failure report, and the display-format check's fatal path, go through Module1().Hooks. The other files are moving away from those hooks. CreateDocument now takes an optional DocumentWindows pointer, and ResizePreviewSwapChain takes windows and a FatalReport. Form5 passes its WindowHost to RunHandler and to ResizeSwapChain. So this start-up code has to follow.

Here mdi is the MDIForm1 that owns the window system. I pass &mdi as the first argument to every RunHandler and as the fatal reporter to CheckDisplayFormats. I also pass it as the windows argument to CreateDocument. That last one matters most: the preview document presents into the preview picture box, which CreateDocument now reaches through its windows pointer. With a null pointer the preview would get no device window. I don't make the new parameters required everywhere, because defaulting to nullptr lets the command-line tool and the tests keep drawing without windows. Passing the form explicitly is better than reinstalling a global, and it matches what Form5 already does with host_.

The services.ended checks stay as they are after CheckDisplayFormats and after the first handler. I still need to confirm that MDIForm1 implements every interface it is handed here. A test should check that a failing display-format check reports through the given form and ends start-up. It should also check that the preview document's swap chain targets the preview picture box supplied by that form.